The comments on the process-wide frame limits misdescribe them. They read as if the per-announced-connection allowance adds to a base amount, and the stated ceiling of "some 50 MB" doesn't match the defaults. Anyone tuning these limits needs the comments to describe the real rule and realistic sizes.

The comments on `processFrames`, `framesPerAnnounced` and `processFramesCeiling` in `Limits` say "at least this many frames, this many more for each announced connection, never more than this many". That reads as a base plus an increment per connection. The budget code is probably not additive, though, and I need to confirm that where the limit is computed. My understanding is that it takes `processFrames`, or `framesPerAnnounced` times the announced connections when that is larger, and then caps the result at `processFramesCeiling`. The comment should state that rule exactly. I'll keep it in the same per-field, trailing-comment form so it stays next to each value.

The block above `defaultLimits` also gives the ceiling as "some 50 MB of frames waiting". I don't trust that figure, so I'll say "some tens of megabytes" instead. I'll add a concrete scale as well: a process of 256 instances holds some 130,000 frames. Before settling on that number I should check it against `maxSessionInstances` and the default values. Only comments change, so no behaviour or tests are affected.